The network thread stamps the arrival of received lines with the real steady clock. The rest of the client reads the session's clock, so a test or replay that moves time cannot control the arrival stamp. The network thread should read the client's one clock.

Today NetThread::Touch writes lastReceived_ from std::chrono::steady_clock::now() directly. ClientSession is becoming the owner of a single clock that the connection rules and the dispatcher's budget read. That leaves the arrival stamp as the one reading outside it, and a test that advances a fake clock would see LastReceived drift against the fake clock. I'll give the NetThread constructor a ClockFn, the type LinkControl now declares, and keep it in a const clock_ member. It defaults to empty, which means the steady clock, so existing callers still build. ClientSession then passes its clock_ in.

Touch runs on the network thread, so the clock must be callable from there. I note that in the header comment, and a test clock needs to tolerate it. The const member is set once in the constructor, so the thread never sees it change. A test should build a session with a manual clock, feed a line, and check that LastReceived equals the manual time rather than wall time.